The child-process wrapper tracks "finished" with a separate flag beside the process id. The two can drift apart: every path that clears the id, and every start failure, has to remember to set the flag as well. I want one source of truth, so that a child is finished exactly when there is no running, unreaped process.

Today `Child` keeps both `mPid` and `mFinished`. The constructor sets `mFinished = true` on its two failure returns (the failed `pipe2` and the failed spawn), and `mPid` simply stays at its default of -1. `poll()` sets `mPid = -1` and `mFinished = true` together once the process is reaped. So the flag is always true exactly when `mPid` is -1, and it only adds ways to get that wrong. I'll drop the flag and have `finished()` return `mPid < 0`, with a comment on `mPid` saying what -1 means. `poll()` will check `finished()` instead of the field.

The edge case is a constructor path that returns early without spawning and never set the flag. If one exists, it would now count as finished. That is probably the intended meaning, but I still need to check the remaining early returns and the destructor, which likely relies on `mPid` too. `status()` should stay at -1 for a start failure. Tests should cover three things: a failed start is finished at once with status -1, a running child is not finished until it has been reaped, and `poll()` keeps returning true after that.